The format's version boundaries are written as bare numbers all over the version-handling code. The values 44 and 45, subversions 2 and 3, and format levels 3, 10, 11 and 12 appear in level derivation, presence predicates and header reading and writing. Nothing says that 44 is where the Brevin layout starts or that 45 is where the hardware subversion appears. A reader has to decode each comparison, and a future release boundary would need many matching edits. The wanted result is that each boundary has a name and is written in one place, with the behaviour for every existing file left exactly as it is.

Today deriveFormatLevel returns 3 below version 44. From 44 on it returns 11 for subversion 2, 12 for subversion 3 and 10 otherwise. The presence predicates FromVersion44, FromVersion45, FromVersion44Sub2, FromVersion44Sub3, OnlySubversion2, OnlySubversion3 and FromSubversion3 each compare raw fields against literals. readVersionHeader repeats the >= 45 and >= 44 tests inline, so the same boundary is spelled out more than once. The problem is not wrong behaviour. The numbers are unnamed and duplicated, so they drift from one another easily.

I move the constants and small query methods onto SvgVersion itself, with names such as hasBrevinLayout, hasHwSubversion, isOlderBrevinSubversion and the level constants. I rewrite every comparison here in terms of those. In readVersionHeader I call FromVersion45 and FromVersion44 rather than new inline tests, so the header reader and the header writer in SvgVersionInfo::write use the same predicates that decide block presence. deriveFormatLevel is static and takes two raw integers, so I build a temporary SvgVersion from them and ask it. That is slightly roundabout, but it keeps the boundaries in one place, which is better than repeating a literal in a second spot. I keep the existing predicate names so their callers need no changes.

I have to keep each comparison exact. FromVersion44Sub2 stays a >= test on both version and subversion. OnlySubversion2 stays an equality. FromSubversion3 stays ungated by version, as it is now. The level fallback is still otherBrevinLevel for subversions other than 2 or 3 in a version-44 file. Outside this file the same literals live in the acceptance policy, in Q7Svg::targetFor and classifySavefile, and in ComboArtsMsk and the other blocks that branch on version 44. Those need the same treatment. The blocks can expose their own named predicate that aliases FromVersion44. The remaining block readers probably need a look for stray literals.

Tests should pin deriveFormatLevel for versions 42, 44 and 45 across subversions 0, 2, 3 and 4, covering the values 3, 10, 11 and 12. They should check that a header at 43, 44 and 45 reads and writes the hw subversion and the subversion exactly when it did before. Each predicate should give the same answer as the old literal form at the boundaries, including version 44 with subversion 1.